The port scan that finds the meter and the window-title text live inside MainWindow. They hard-code their timer delays (200, 1000 and 100 ms) and their wrap-around index logic, and the title builds its firmware string ("FW:%i.xx") itself. None of this can be tested or shared without the whole window. The scan timing, the step to the next port and the firmware label should each be defined once, outside the window. Behaviour should stay exactly as it is today.

Today fopentty steps through portList in a few ways. When an open fails, it advances and restarts scanTimer after 100 ms. When a port opened but no identifying reply came, it advances and waits 200 ms. After sending Protocol::IdentifyCommand, it waits 1000 ms for the answer. advancePortIndex increments portIndex and resets it to 0 once it reaches portList.size(). setAText formats the firmware as "FW:%i.xx" from firmwareNumber / 10, or "FW:?" when no device was found. These numbers and this wrap logic are scattered through the window code, and the firmware format is probably also wanted by a command-line tool.

I'll move the delays into named constants in a PortScan unit. The constructor's initial 200 ms and its COM1–COM20 list go there too, in the companion source file. I'll also add a pure PortScan::nextIndex(index, count) so the wrap can be tested without Qt widgets. The firmware label becomes Protocol::firmwareText beside the identification-reply parser, since both concern the same firmware number. I'm not adding a QObject-based scanner class. That would drag the timer and modem along and change far more than this needs.

Edge cases for nextIndex: the last index wraps to 0, and an index already past the end must also go to 0, as the current >= check does. What an empty list should give needs a decision, because the old code always produced 0 there. Tests should pin the delay values to 100, 200 and 1000 ms. They should pin nextIndex wrapping, and that firmwareText(21) gives "FW:2.xx".